When I hold a key to step quickly through entries, each entry's sharp picture starts decoding and is then abandoned at the next step. The machine keeps doing wasted work, which slows the glances and the picture where I finally stop. While stepping fast, a sharp picture should only start decoding once I actually pause.

Today the stepping logic only knows whether the current entry still waits for its sharp picture (`waiting_`). `Previewer::stepTo` calls `fetchPicture`, and for anything not already kept it calls `decodeForShow` straight away. Auto-repeat steps come every 33 to 50 ms, so under a held key each show decode is begun and then stopped by the next request. The existing `kStillStepping` of 80 ms is only used to decide whether another glance follows one that ends. I'll replace it with a single `kSteppingPause` of 45 ms. That value marks where the user stopped for both purposes: after it passes with no new step, a delayed sharp decode begins, and no further glance follows. Keeping one constant means the glance stops just as the sharp decode starts, so the two never compete.

I'll expose `steppingFast()`, which just returns `waiting_`. If the previous entry is still waiting when a new one becomes current, `stepTo` passes the pause down to `fetchPicture` and on to `decodeForShow`. A step from rest passes zero, so that single press isn't slowed. The reader needs a `notBefore` time per job and a timer for delayed launches; that part still needs careful checking. Tests should show that `steppingFast` turns true after an unready entry and false after `sharpShown`. The glance-ended cases also move from 30 ms to 20 ms, though 30 ms would still not count as a pause.